Files and folders whose names contain non-ASCII characters do not work reliably. Paths typed into the main window's input field or output-folder box reach the conversion job as raw UTF-8 from the widget text. They should reach the file system exactly as the file dialogs deliver them, so conversions of such files succeed.

Right now startConversion builds job.inputPath and job.outputFolder by calling toStdString on the widget text and trimming spaces. That yields UTF-8 bytes, which may not match the file system's encoding. The choosers, the folder-list handler and the preferences image field all have the same problem. I am moving every UI boundary onto one small set of helpers in ui/path_text.h. shownPath turns a stored path into display text, fileSystemPath turns widget text into a file-system path, and typedPath does the same for typed text that needs its surrounding spaces trimmed, as the old code did. I am not fixing it ad hoc at each call site, because one conversion rule shared by the dialogs and the text fields means a chosen path and a typed path reach the job as identical bytes.

In startConversion both fields switch to typedPath, and the output folder still goes through asFolderText. The dispatch handler, the watermark-image field and the chooser functions change with it, so no path crosses the Qt boundary the old way. A test should take a name with non-ASCII characters. Typing it, with surrounding spaces, should set job.inputPath to the same string the file dialog returns for that file. Choosing it and showing it should round-trip unchanged.